Three places (segment markers, word iterators, line iterators) each repeat the same steps for moving a segment's two ends through an edit, with small differences between the copies. I want that shared rule in one place so the three cannot drift apart and the next segment-shaped cursor can reuse it.

Today `Segment_Marker::String_Modified`, `Word_Iterator::String_Modified` and `Line_Iterator::String_Modified` each run the same sequence. They call `Fixup_Delete` on the first and last ends with the removed size. If either end is lost, they invalidate and disconnect. Otherwise they call `Fixup_Insert` on both with the inserted size. The copies already differ. The marker works on local copies and short-circuits with `||`. The word iterator evaluates both deletes in place. The line iterator also threads a terminator through. I will add `Fixup_Segment` next to `Fixup_Delete` and `Fixup_Insert`. It takes both ends by reference, the start and the two offsets, and returns false when either end's character was removed.

The helper always runs both deletes, and it inserts only when both ends survive. On failure the ends may be half-moved, so the header must say they are not to be used. Every caller invalidates in that case, and the marker no longer needs its local copies. `Line_Iterator` keeps its terminator handling beside the helper. It fixes up the terminator only when it has one, and inserts it only if everything was kept. Tests should cover four cases: an edit wholly before the segment shifts both ends; removing only the first end or only the last returns false; and for a line, losing just the terminator still invalidates.